Every request line's length is measured up front, even in replace mode where a line without "options" is never written back. That is a wasted pass over each line. The length should be measured only when a line is written back, and the output must not change.

Right now answer calls std::strlen on line before anything else. Only two paths use the result: the pass-through of lines containing "options", and the echo when settings.replace is 0. In replace mode, a line without "options" goes straight to tokenize, so that scan is thrown away. I will drop the local length, keep a comment saying it is needed only for a write-back, and call strlen inside each fwrite. The echo still runs before tokenize cuts the line up, so strlen sees the whole text.

A zero byte read from the input still ends the text, because strlen stops there just as before. What a test should pin down is that output stays byte-identical in three cases: echo mode, lines that mention options, and lines with an embedded zero byte.